On a scaled display, user32 answers a DPI-unaware thread with monitor and window geometry divided by the scale. Display modes and captured frames stay in physical pixels, so the two sets of sizes disagree. The program needs a way to make its calling thread answer in physical pixels. That call must fail cleanly on systems that lack it. The simulated platform should show the same behaviour so tests can cover it.

The platform header declares the user32 calls the program uses, such as GetClientRect, ClientToScreen and GetWindowLongPtrW. None of them lets a thread change its DPI awareness, so a thread stays in whatever mode the process starts in. Under scaling, that means rectangles come back scaled while capture sizes do not. I am adding a SetThreadDpiAwarenessContext declaration with the same shape as the real call. It returns the previous context, or null when the system has no such call or refuses the value. On Windows I look it up at runtime through SystemExport rather than linking it, because it only exists on Windows 10 1607 and later. Older systems then get null instead of a load failure.

The posix side keeps a per-thread context and accepts only the handle values -1 through -5. Anything else sets last error to invalid parameter and returns null. Tests should pin down three things. The first is the previous-value return. The second is the rejection of out-of-range handles. The third is that geometry is physical only under the per-monitor contexts (-3 and -4) and is scaled with nearest rounding otherwise. Another thread should still read the unaware value, and the common types header needs the DPI_AWARENESS_CONTEXT handle type.